The overview calendar heatmap shades each day by how much was raced. It says nothing about whether a daily goal was reached. The calendar tab is getting a daily goal, set either in minutes or in races, and the heatmap should show against that goal how each day with races went. It should separate days that met the goal, days that reached at least half of it, and days that fell short. The day's tooltip should also state its progress toward the goal. With no goal set, the heatmap should look and behave exactly as it does now.

Today OverviewHeatmap paints a grid of day cells shaded by activity. Below the grid sits a single legend line: the shade swatches and an "outside" swatch. heightForWidth and minimumSizeHint both reserve two text lines, and legendRect is exactly one line tall and legendWidth wide. dayTip is static and builds the tooltip only from the day's date, race count, time and mean speed. Nothing in the widget knows about a goal, so the calendar tab has nowhere to send the goal the user picks.

I'll give the heatmap a setGoal taking an optional DailyGoal and keep it in goal_. The grading logic should not live in the widget. ProgressOfDay(goal, races, timeSeconds) and MarkOf turn a day into Met, Partly or Missed, and GoalTipLine formats the tooltip line. Those probably already serve the streaks table and dashboard, so reusing them keeps every view in agreement about what "half of the goal" means. I'll wrap them in a markOf helper that returns nothing when there is no goal or the day has zero races. An empty day gets no mark; marking it Missed would clutter every idle cell.

For the mark itself I considered recolouring the cell. I rejected it because that would fight the existing activity shades. Instead I'll draw a disc in the cell's centre, filled in the goal colour for Met, filled on its left half for Partly, and left white for Missed. Each disc gets a dark one-pixel outline so it reads on any shade. The size is three fifths of the cell width but at least 7 pixels, so half a disc stays legible in the smallest cells. It is still clamped to the cell width, so it never spills out. paintMark does not depend on member state, so the legend can reuse it.

The legend needs a second line while a goal is set: a title, then one swatch per mark with its name. Each swatch is a mid shade (shadeColour(2)) with the mark painted on it. Height now scales with (1 + legendLines()) text lines instead of a fixed 2. legendRect grows to cover the extra line plus kMargin, and its width becomes the larger of the two legend widths. minimumSizeHint should use that rect width so the goal line is never clipped. goalLegendWidth returns 0 without a goal. When setGoal switches between having a goal and not, the line count changes, so I call updateGeometry and re-fix the height via heightForWidth(width()). Any other goal change only needs a repaint. Changing just the amount should not disturb the layout.

dayTip gains the goal as a parameter and appends GoalTipLine only when a goal exists. Empty days keep the plain empty text. The ToolTip handler passes goal_. The calendar tab will own the kind combo and amount spin box and call setGoal. That wiring, and the label and option texts, belong to the tab. I still need to check that legendLines exists and returns 1 or 2 as I expect.

Tests should pin these down:
- With no goal, the height and the tooltip are unchanged.
- Setting a goal grows the fixed height by one line plus margin, and clearing it shrinks it back.
- A day with zero races gets no mark and no goal line.
- The boundaries come out right: exactly reaching the amount gives Met, exactly half gives Partly, just under half gives Missed, for both the minutes and the races kinds.
- The tooltip for a raced day ends with the goal progress line.